The main window forgets its size, its position and the width of the tree pane every time the app restarts. The tree pane also cannot be widened past a fixed limit, and it does not grow when the window grows. Users should get the window back where they left it, including the tree width they chose. The tree pane should be free to widen and should scale along with the window.

Right now the settings reader and writer cover only the [Options] and [LastF] sections, so nothing about the window survives a restart. The tree view has a hard maximum width, and the splitter gives the tree pane a stretch factor of 0, so all extra space goes to the grid. I want to store Qt's own saveGeometry and splitter saveState blobs as base64 text in a new [Window] section, under the keys Geometry and Splitter. The settings struct can hold them as plain strings. Storing the opaque Qt state is better than inventing my own x/y/width/height keys: Qt already copes with screens, maximised state and splitter handles, and the ini layer only needs to deal with strings.

Each key is written only when it is non-empty, so the struct's empty default means "use the window's defaults" and never turns into an empty entry. On read, a missing key returns "". The main window skips the restore in that case. The main window also has to keep a pointer to the splitter, drop the maximum-width cap, and give both panes stretch. The existing settings-file test now expects a [Window] section containing Geometry and Splitter after [LastF]. A new test should resize the window, widen the tree past its old limit, close, reopen, and check that both the size and the tree width come back.